The Portuguese ordering tests check that names, groups and the neighbourhood lookup come out in the order a Portuguese reader expects, sorted by ICU's pt_BR collator and never by the database. Today they run only on SQLite and a Firebird server. The cross-database check also compares only those two. PostgreSQL is now a supported server, and its collation could order accented or mixed-case names differently. The same checks should run on PostgreSQL when ERP_POSTGRES_URL is set. They should also confirm that every available database lists the same rows in the same order.

The parameterised PortugueseOrder suite is instantiated over SQLite and Firebird. The shared test support now has a PostgreSQL value in TestBackend, and the client-set suites in the other report tests already take it. Adding PostgreSQL to the Values list is enough for the per-database cases. BackendTest already skips a backend that backendUnavailable reports as missing, so a run without ERP_POSTGRES_URL just skips those cases. The header comment should name the PostgreSQL server too.

The cross-database test, SqliteAndFirebirdListTheSameRows, is hard-wired to two backends. It skips outright when Firebird is missing and compares listed[0] with listed[1]. With a third backend I could add a PostgreSQL-only pairwise test, but that duplicates the setup. I could also keep skipping on Firebird, but then a PostgreSQL-only environment would never compare anything. I'd rather collect whichever of SQLite, Firebird and PostgreSQL are available into a vector and loop over that. The name should stop naming two databases, so EveryDatabaseListsTheSameRows fits.

The edge case is how many backends are present. SQLite is normally always available. Comparing it only against itself proves nothing, so I skip when fewer than two backends remain. The skip message names both URL variables, since setting either one makes the test meaningful. With two or three backends, I compare each later listing against listed[0]. I tag each failure with backendName so it is obvious which database disagreed.

The oracle stays the same: the expected list built in C++ from the test names sorted with portuguese(). Checking listed[0] against expected pins the order to the collator and not to any database. Every other listing equals listed[0], so it matches expected too. That way a database agreeing with the others but not with pt_BR is still caught. The test should pin down exactly this: identical row lists across all reachable databases, and that shared list equal to the collator-sorted one. The lookupNeighbourhoods path and openNamesDatabase probably need to handle PostgreSQL already, but that still needs a look.